Tests that change program-wide state can leave it behind for the tests after them. These are the server addresses, the quote connection's time-outs, the mail control's trusted certificate file and time-outs, the sound player, and the shown Disable Email switch. The shared test fixture should put all of these back after every test, so that each test starts from a fresh program whatever ran before it. Separately, many tests check by hand that one message box appeared with a given title and text, or with a "FILE ERROR:" message. Those checks should be short and give readable failure messages.

ProgramTest::TearDown today clears the program-end handler, uninstalls the simulated clock and resets the program folder. It does nothing about the other seams that tests now change. Those are gServerSettings (HttpServerTest will point it at a loopback server), the timeouts on InetQuotes(), and SMTP1()'s CaFile and its connect and transfer timeouts. The screenshot tests also need a fresh state when they open the mail and time settings windows. A WAV player swapped in by a test and a handler set through SetShownDisableEmail also outlive the test unless something clears them. So the fix belongs in TearDown, next to the existing resets. I also update the header comment to name what gets restored.

For each reset I use the real default, not a hard-coded value. Servers go back to DefaultServerSettings(). The quote connection gets InetControl::kDefaultConnectTimeoutMs and kDefaultTransferTimeoutMs. For SMTP I take the timeouts from a default-constructed SmtpControl kept in a function-local static. That copies its own defaults instead of repeating numbers that could drift. I clear CaFile outright. SMTP1() is probably a singleton, so I reset its fields rather than rebuilding it. I should check that nothing else on it, such as credentials or the server, is set by tests. The Disable Email handler gets an empty function and the WAV player gets nullptr, both probably meaning "use the default".

Alongside this I add two assertion helpers returning testing::AssertionResult. OneBox requires exactly one recorded MsgBoxRequest with a matching title and text. OneFileErrorBox splits the text on CRLF, requires the first line to start with "FILE ERROR:" and requires the remaining lines to equal the given list. On failure each reports either the count or the actual title and text. The count check comes first, so text[0] is only read when a box exists. Tests should show that a changed server, timeout or player does not survive into the next test. They should also show that the helpers fail when there are zero boxes or two.